The INI reader and writer disagree with how these files are often written by hand and by other programs. A value wrapped in quotes comes back with the quotes still on it. A section header missing its closing bracket is not seen as a section at all. Saving a value always writes CR LF, so a file with plain LF line ends ends up with mixed line ends. Rewriting an existing key replaces the spelling the file uses with the caller's spelling. Reading should give back the bare value and tolerate the unclosed header. Writing should keep the file's own line-end style and key spelling.

Today `headerName` trims the line, requires a leading '[', and returns nothing when no ']' follows. A line like "[General" is therefore not a header. Its keys land in whatever section came before, or in none. `iniValue` hands back `entryOf(...)->value` exactly as written, quotes included. `withIniValue` builds every new line with the fixed `kLineEnd` of "\r\n". `spliced` uses the same constant to close an unterminated last line. When a key already exists, the replacement line is built from the caller's `key`, not from what the file had.

For the header, the simplest tolerant reading is that a missing ']' means the name runs to the end of the line. `body.find(']')` gives npos when there is none, and npos minus one as a length makes `substr` take the rest of the body. The explicit early return goes away and one expression covers both forms. A bare "[" yields an empty name, which matches how "[]" already behaves.

For quotes, I strip one pair only, and only when the first and last characters are the same quote, double or single. I do this through a small `unquoted` helper applied in `iniValue`. A lone quote character has size 1 and falls under the size-2 check, so it stays as is. A mismatched pair such as "abc' is returned unchanged, and inner quotes are never touched. I keep this on the read path and not in `entryOf`. `entryOf` is also used to find and rewrite lines, and should keep seeing the raw text. `readIniString` probably goes through `iniValue` and picks this up too, but that still needs a look.

For line ends, I could scan every line and take a majority. But a file with mixed ends has no single right answer, and the first line is cheap and predictable. `lineEndOf` finds the first '\n'. If it is preceded by '\r', the style is CR LF; otherwise it is LF. A '\n' at offset 0 counts as LF. A text with no newline at all, empty or one unterminated line, keeps the old CR LF default. `spliced` then has to take the line end as a parameter instead of reading a constant, so `kLineEnd` can go. Its place in the constants goes to the quote characters. All three call sites in `withIniValue` pass the chosen style. These are the new section with header, the replaced entry, and the appended entry. The new header line uses it too.

For key spelling, `findKey` presumably matches loosely, probably ignoring case, so the file's key and the caller's key can differ. When replacing, I take the key from `entryOf(bodyOf(text, *line))->key`. A new entry still uses the caller's spelling. The entry text becomes a small lambda over the name so the value and line-end logic stays in one place.

Tests should pin down the following:
- reading `"x"` and `'x'` as x, and keeping `"x'`, a single `"` and an empty `""` as expected (the last becomes empty);
- keys under "[Name" without a bracket being found in section Name;
- writing into an LF file adding only LF, including when closing an unterminated last line;
- writing into a CR LF file and into an empty text producing CR LF;
- replacing "Key=1" via "key" leaving "Key=" with the new value.